When a column of a table is changed, the save drops and later recreates the indexes that use that column. Today it picks the indexes by looking for the column's name anywhere in an index's key list. A change to a column called "Co" therefore also takes down an index on "Codigo". The save should drop and rebuild only the indexes that actually list the changed column among their keys, whether that key is ascending or descending.

In frmTabla::BuscaCargaIndices I read sp_helpindex for the table. For each row I test the index_keys text with claves.contains(Campo), and when it matches I look the index up in sysindexes and queue its drop. That check is a substring match, which causes two problems. "Co" matches the key list "Codigo", and "Cod" matches "Codigo" as well as "fecha, Cod(-)". So a column whose name sits inside another column's name pulls in indexes it has nothing to do with. I could match on word boundaries, but sp_helpindex gives a plain format: names joined by ", ", with "(-)" after a descending key. It is simpler and clearer to split the key list into its column names and compare whole names. I am putting that in a small helper, ColumnasDeClaves, next to TextoRecreaIndice, so it can be tested on its own.

There are edge cases. A name may contain spaces or start with one, and it must be kept exactly as it stands, so I only split on ", " and trim nothing. A descending key has its mark removed so that "Cod(-)" matches "Cod". The helper test covers "Codigo", "fecha, Cod(-)" and " x(-), y z". The frmTabla test feeds an index on "fecha, Cod(-)" and a primary key on "Codigo". It checks that "Cod" and "fecha" each drop only IX_cod, that "Codigo" drops only PK_Pedidos, and that "Co" drops nothing. It also checks that as many statements are queued as drops are expected and that no message boxes appear.